The command-line tests carry more code than they need. Describing a failed run takes several lines, the CSV check rebuilds the same regular expression for every row, and each row is checked twice. Meanwhile the decimal-input table has rows that repeat what neighbouring rows already test. The suite should be shorter and easier to read, with no loss of coverage or failure detail.

In `CliRun`, `describe()` builds its text with a `QStringLiteral` template and two `.arg()` calls, converting stdout and stderr with `QString::fromUtf8`. A single concatenation reads better: "exit ", the number, the labels, then `out` and `err` appended directly. That relies on the implicit QByteArray-to-QString conversion. I should check that the build does not define `QT_NO_CAST_FROM_ASCII` and that the conversion decodes as UTF-8, so stderr with umlauts still comes out right. In the CSV loop, a new `QRegularExpression` is built on every row. I'll hoist it into one `current` pattern before the loop. The status check and the current-field check can then share one `QVERIFY2`, since both report the same row on failure. The cost is that the message no longer says which condition failed, but the printed row makes that obvious.

The decimal-input data table has overlapping rows, such as plain hundredths next to "extra decimal stays", and "two commas" next to "a point and a comma". I can drop those while keeping one row per distinct rule. The remaining rows must still cover the negative, thousandths, each decPnt value, the point separator and the rejection cases.